Code that builds or inspects queued ICMP errors, including the fuzzer, has to include the Linux errqueue header just to name the ICMP and ICMPv6 error origins. The library's own header should name these origins, so callers and tests do not depend on kernel headers.

Right now DecodeQueuedAnswer tells IPv4 from IPv6 by comparing error.origin with SO_EE_ORIGIN_ICMP6. It turns down anything that is neither that nor SO_EE_ORIGIN_ICMP, and it also turns down an error with an empty offender. Because QueuedIcmpError.origin is documented in terms of those kernel macros, anyone who fills one in, such as the fuzzer, has to pull in linux/errqueue.h and cast the macro to uint8_t. I'll put two uint8_t constants in the header next to QueuedIcmpError, kErrorFromIcmp = 2 and kErrorFromIcmp6 = 3, and reword the origin comment to use them. This seems better than re-exporting the kernel header, because it keeps callers free of Linux-only includes.

The numbers are copied by hand, so I'll add a static_assert in this source file, which still sees the kernel macros, to tie the constants to SO_EE_ORIGIN_ICMP and SO_EE_ORIGIN_ICMP6. The decode logic itself stays exactly as it is. Once the fuzzer uses the new names it can drop the errqueue include and the cast. The existing fuzz check is still the thing to pin down: only time exceeded and unreachable count as answers, for both origins.